The location attached to import errors can only name a single tensor or node. Some diagnostics need to point at several names at once, for example every output of a node or several related nodes. The location should be able to hold more than one name, and existing ONNX import errors should keep reporting the same node name.

At present `node_place` builds a `Place` from a description ("at <op_type> node <name>") and one `name`. That name is the node's first output, or an empty string when the node has no outputs. `refuse_inputs_without_node` reads that single `name` to report which node referenced an input that has no producing node. I am turning the single field into a list, `names`, in the shared `Place` type. That is the simplest extension, and places that only know one name just wrap it in braces. I am keeping this importer's behaviour the same: `node_place` still records only the first output, not every output, so messages do not change.

In `refuse_inputs_without_node` I read `names.front()`. This is always valid here because `node_place` puts exactly one element in the list, even when that element is empty. The `Place` definition and any other code that reads `.name` or builds a `Place` probably need the same update, and I still need to check them. A test should check that the missing-input error still names the consuming node by its first output, and that a node with no outputs still produces an error without crashing.